halvora-calc does not treat an unwritable standard output as an error. If the output goes to a full disk or a closed pipe, the table, the help text or a run with options can be lost while the command still looks successful. It should exit with status 2 and write exactly "halvora-calc: não foi possível escrever na saída padrão." to standard error. Separately, opening a saved data file should keep its Lorentzian/Gaussian mix for the plot caption, along with its display options and any fixed window. Saving it again should give back the same bytes, and the tests should hold both behaviours.

The test helper `Calc` splits the command line at blanks and calls `ExecutaCalc` with string streams, all in one step. That is fine while every test only reads what the program wrote. The new case needs to call `ExecutaCalc` with an output stream that refuses writes, so the splitting has to be reachable on its own. I'll move it into `Argumentos(linha)` and have `Calc` call that, so both paths build arguments the same way.

To simulate a full disk or a closed pipe I don't want real files or special devices, since they aren't portable and `ExecutaCalc` already takes its streams as parameters. A `std::streambuf` whose `overflow` always returns `eof` has no put area, so the first character written makes the `ostream` set badbit. I'll run three command lines through it: the empty one (the default table), `--help`, and `--n=6 --sep=,`. Help is a separate output path and could easily skip the check. Each must return 2, and standard error must hold exactly the one message line. That also makes sure no partial message or second complaint leaks out. Whether `ExecutaCalc` already checks the stream state after writing still needs a look. The test pins the behaviour either way.

While I'm here, the places that index `Linhas(...)[1]` on a fresh call are fragile. If the output came back empty, `[1]` would read past the end, which is undefined behaviour, instead of failing. `.at(1)` throws, and gtest reports that as a clean failure. The earlier assertions on `l` already sit behind a status check, so I'll only change the two one-shot calls.

The second need concerns data files. The start-up defaults and a loaded file differ in what they carry for the plot: the slider mix (`#Slider4.Value`) and the display options. To build variants from `ArquivoInicial` I'll write `ComValor`. It finds a key line followed by CRLF and replaces the value on the next line up to its CRLF. If the key is missing it records a failure and returns the bytes unchanged, so a typo in a key can't pass silently. The values keep the file's own padding, a space on each side for numbers and bare `True`/`False` for flags, so a byte-for-byte comparison is meaningful.

The cases are mix 30, mix 0, and a fully altered file. That last one has mix 100, `#ComTabela` and `#Option1.Value` False, `#JanelaFixa` True, and new `#NiInic`, `#LimLeft` and `#TwPerHz`. For each I'll write the file, run `--save` into a copy and require the copy to equal the input exactly. Then I'll run `--svg` and look for the caption text ">Curva Combinada: 30% Lorentziana + 70% Gaussiana<" and its siblings. The angle brackets anchor the match to a whole text node, so "100%" can't also match "0%". `SCOPED_TRACE` names the failing case. The three files are removed at the end, though an early `ASSERT` can leave them behind, and the next run truncates them anyway.

What the tests should pin down: exit status 2 and the exact message on a write failure in every output path tried. Also exact round-trip bytes for files whose plot options differ from the defaults, and a caption that reflects the loaded mix rather than the start-up one. Whether the fixed window actually moves the SVG's axis isn't checked here; that may deserve its own test later.